When the disposition board is opened from the main program window while another workstation holds the personnel table locked, the load waits and then reports that the data is busy elsewhere. That message should name the board's own window ("Disposition") together with the routine that failed. It should not name whichever window happened to be active when the board was requested. Today the message can point the user at the wrong window, and users then cannot tell which action was held up.

My reading is that the lock message takes its window name from whatever window is active at the moment the wait gives up. For the board, fktVBDispoOpen is called while the host window, titled something like "Tesk.Zy® 5.50", is still active. If the board's window is not shown and activated before fktDisLaden reads, the busy prompt carries the host's title. The expected text is busyElsewhere("Disposition (fktDisLaden)"). So the board's window has to be shown before the load, and the message should be tied to the window that does the loading rather than to QApplication's active window. The save case elsewhere makes the same point: the message names the window whose button was clicked even when no window is active. That suggests the name should come from the calling form, not from the focus state.

The test pins this down. I open a real host widget, activate it, wait until it is active, take an ACCESS EXCLUSIVE lock on zy.tblPers on a second connection inside a transaction, and open the board with a short lock wait. It should produce exactly one prompt, with the board's name, so the load waits only once and does not retry into a second message. SQLite is skipped, because another connection's lock does not hold up a read of the file there. The test closes and reconnects the dispo connection after the fixture so the load starts from a fresh connection. I need QApplication and QTest for the activation.